The scoring plug-in exports almost all of its internals: the model, tree nodes, result classes, translators and even a tree-node-count helper kept visible for tests. Only the plug-in's translator entry point should be exported, so hosts and tools stop depending on internal classes.

Today `DendrixPMMLModel` is declared with `DX_PLUGIN_API` and pulls in `plugin/PluginExport.h` only for that. `CompositeTreeNode`, both translators, the tree result and node-stats classes, and `CheckTreeNodeCount` are marked the same way. The CLI, fuzz and test code include the translator header directly to reach `GiveMyTranslator`. That ties them to internal classes whose layout should be free to change. I will drop the macro and the include from each of these classes. The entry point's declaration moves to the host side, and consumers include `host/PluginExport.h` and `host/ScoreTranslator.h`. The alternative of keeping the per-class exports and hiding the rest would keep the same coupling.

Some code still reaches internals directly: the test peers declared as friends here, and tests that call `CheckTreeNodeCount` with a small limit. That code probably has to link the sources instead of the shared library, and this still needs a look. Tests should pin down two things. The built library exposes only the entry point. Loading a model through that entry point still parses and scores.